The LV2 test suite checks the bundle's version metadata and state round trips. It does not check how the plug-in is filed or whether its presets are usable. A host can still end up showing the plug-in as a generic effect instead of a reverb, or listing a preset with an empty name, and no test would catch either. I want a test that fails if the plug-in is not declared an LV2 reverb, or if any preset linked to it has no label or an empty one. Separately, the code that reads parameter values out of a saved state should be usable from other test files, not locked inside this fixture.

Today the fixture's valuesIn serialises a LilvState to Turtle with lilv_state_to_string. It finds the "StateString>" key, takes the text between the next pair of quotes, base-64 decodes it, and parses the XML blob into parameter id/value pairs. If the key or either quote is missing, it records a failure. The shared host-test helpers are gaining a free function, parameterValuesIn (world, urids, state), that does exactly this. The shared helpers are also gaining patch:Get requests and announced-value checks, so other tests will probably need to read saved values too. I keep valuesIn so the existing call sites stay as they are, but I reduce it to a call to the shared function. That removes the duplicated parsing, and its old doc comment now sits on the shared declaration.

For the new test, I ask lilv whether the plugin URI has rdf:type lv2:ReverbPlugin, using lilv_world_ask with LV2_CORE__ReverbPlugin. This is a direct triple check, so it passes only when the bundle's Turtle states the class. That is what hosts read when they sort plug-ins into categories.

For presets, I take lilv_plugin_get_related with the pset:Preset class. Preset data usually lives in separate Turtle files that lilv does not load until asked, so for each node I call lilv_world_load_resource before querying rdfs:label with lilv_world_get. The check has to reject two cases: a missing label (a null node) and a label that is an empty string, so I test the first character as well as the pointer. The failure message names the preset URI so a bad entry is easy to find. If the plug-in has no presets at all, the loop does nothing and the test passes. That fits the goal, which is no nameless preset, not a required preset count.

Node and Nodes wrap the lilv objects so they are freed on every exit path. The preset nodes from lilv_nodes_get are borrowed, so I don't wrap them. I should confirm that rdfsLabel is already defined in this file's anonymous namespace.